In JanelaPrincipal::showEvent, the clock start-up code checks whether Timer1 is active twice in a row, once to write the initial "Hora:" text into the status panel and once to start the timer. It should be one guarded step, so the initial label and the timer start are clearly tied together and cannot drift apart in later edits.

Today showEvent checks Timer1->isActive() on one line to set paineis[2] to "Hora: " plus horaHms(ctx_.estado.hora_atual). It checks it again on the next line to start Timer1. The behaviour is correct, because nothing between the two checks changes the timer's state. But the code reads as two independent decisions when it is really one: the clock text is seeded only at the moment the clock starts. Someone later adding code between the lines, or dropping one of the conditions, could show a stale label or start the timer without one. That matters because the comment explains the timer must not run before the window shows, since the login's clock check compares data_hora with the computer clock.

I'll merge both actions under a single if block and keep their order: set the text, then start. Timer2 keeps its own separate guard. On the first show, a test should see the "Hora:" text at once and Timer1 running. A later show with the timer already active should leave the panel untouched.